The demo camera server has no way to report its version, unlike what users expect from a command-line tool. Its option errors are also misleading: an unknown option given last, such as "--bogus", is reported as needing a value instead of as unknown. The tool should print "ostrel-democam" and the version on --version and exit successfully. Any unrecognised option should fail with a single line naming it as unknown, whatever follows it, so mistyped options are easy to spot.

Today parseDemoCamOptions treats every argument that starts with "--" as an option that takes a value. It checks for a following value first and only rejects an unknown name in the final else of the value dispatch. So "--bogus" at the end of the line reports "--bogus needs a value", which sends the user in the wrong direction. It also reports only --help, through a bool, so main cannot tell a version request apart from anything else.

I plan to keep a static list of the options that take values, such as --listen, --port, --size, --fps, --quality, --duration, --max-clients and --timeout. An unknown name is then rejected before the value check, and the trailing else becomes unnecessary. The new message reads "unknown option --bogus (see --help)", without quotes around the name. I am replacing the bool with a three-state DemoCamQuestion enum (None, Help, Version) rather than adding a second bool, because the states are mutually exclusive. The header, main and the usage text all have to follow. main prints "ostrel-democam" with OSTREL_VERSION from Version.h. Arguments are still handled in order, so an invalid option placed before --version fails first, as it does before --help or -h. The list has to stay in sync with the value branches.

The ostrel-jpeg tool gets the same treatment. It should accept only long --help and --version, print the version in the same format, and show the program name rather than the path in its usage line. Tests should pin down the exact --bogus error line, the exact --version stdout for both tools, and the absence of -h, -v and --help-all from the jpeg tool's help.